The footer line on every report prints a fixed program title and maker's line that are compiled into the code. The school's settings already carry a report footer text, and reports should print that instead. The school heading should also be filled straight from the settings, so that each school's own details and footer appear without code changes.

Right now addFooterLine takes only the report. It draws a rule, then puts the constant kProgramTitle in the left third and kMakerLine right-aligned in the remaining two thirds. SchoolInfo is built by hand from five strings, so each caller has to copy Estabel, Endereco, Municipio, UF and Fone out of the settings itself. I want the footer text passed into addFooterLine and split at the first newline: the part before it goes left and the rest goes right. I also want a SchoolInfo::fromSettings that fills in all the fields, including reportFooter, so callers have one conversion. In the header I only forward-declare data::Settings; the .cpp includes it.

Edge case: a footer with no line break. indexOf then returns -1, and left(-1) gives the whole string, so I print it on the left and skip the right label. The two constants go away, so any caller or test that used kMakerLine or the old addFooterLine signature probably needs updating. The test should pass the default settings footer and check both texts. The left one keeps its position at 100/2815. The right one is the new default maker line. The heading test should build its input from settings through fromSettings.